The control's ClickEvent fires for every selection, including ones made by a script, a command or a program call, not only for real mouse clicks in a view. Scripts listening for clicks get false events. ClickEvent should fire only when a user's click selects an object. Listeners that want every selection should still be able to hear all of them.

Today MouseClickEvent notifies m_clickListeners for every path that reaches it. It probably runs as the selection's follow-up for any Select call, so a programmatic Select and a real click look the same to every listener. The handler needs to know, while Select runs, whether a user's click caused it. OnLButtonUp is where a click turns into Select(picked, 1), so I bracket that call with a depth counter, m_clickSelecting. A scope guard decrements it so it comes back down however Select exits. I use a counter rather than a bool so nested or re-entrant selections don't clear the flag early.

Some listeners may really want every selection, so I split the listeners in two. A new selection list hears everything, and click listeners hear only while the counter is non-zero. The early return must fire only when neither group has work. Tests should drive real button-down and button-up messages, and check that a scripted Select after DeselectAll does not raise ClickEvent.